The progress line rebuilds its remaining-time text from the catalogue pattern on every work event. A fast transfer raises hundreds of those each second, while the whole-second figure rarely changes. That formatting should happen only when the shown seconds actually change, so per-block work stays cheap.

Today IdFTP1Work calls AppendRemaining with c.FmtRemaining and the clamped seconds value on every block. That re-parses the pattern and rebuilds the text even when the integer seconds match the previous call. The speed part already has TFloatPattern, prepared once per transfer in IdFTP1WorkBegin. I'll follow that pattern with a small holder for the remaining time. Prepare stores the pattern and clears the cached seconds. AppendTo re-renders into its own text_ only when the seconds differ, then appends the cached text.

Keeping the cached seconds in a std::optional means the first call always formats, even when the value is 0. Resetting it in Prepare matters because a new transfer may bring a different catalogue pattern. The class needs a member in TTavo, a Prepare call in IdFTP1WorkBegin, and the header needs to include optional. A test should pin down three things: repeated equal seconds give identical output, a changed value re-renders, and re-preparing with a new pattern takes effect even for the same seconds.